Files of 4 GiB or more are refused at open with ERROR_OPEN_FAILED, because the store keeps 32-bit offsets. Files with more lines than the fixed line table holds are indexed only up to that limit. Streams stop at 4 GiB and hold their bytes in the process's memory. I want the viewer to open and index files of any size and any line count, and to keep memory use small as documents grow. Large logs and dumps are exactly the files people reach for a pager to read, so these limits matter. A large sparse file should also load without reading gigabytes of zeros.

Today OpenDocument refuses any regular file whose st_size is above 0xFFFFFFFF and stores the size as a ULONG. AllocateDocumentData callocs a LineTable, which is a fixed array of MAX_LINES ULONG line starts. For streams it also mmaps an anonymous buffer of the requested length; files ask for none. ReadNextChunks indexes only while lineCount is below MAX_LINES. Past that point it skips the read entirely unless a buffer has to be filled, so lines beyond the table are never found. OpenDocument also clamps wantedLines to MAX_LINES. The limits on size, line count and stream length therefore all come from the 32-bit offsets and the one flat table.

Widening the table to 64-bit offsets would double its memory and still cap the line count. A growable vector of every line start would cost eight bytes per line, which is a lot for a file with billions of short lines. I will keep a sparse index instead. DocumentData gets a vector of checkpoints, each pairing a row with the offset where it starts, seeded with line 0 at 0. A checkpoint is kept every checkpointEvery lines, and also when a line starts more than CHECKPOINT_SPAN bytes past the last one kept. A reader then finds a row by scanning forward from the checkpoint before it. AllocateDocumentData takes checkpointEvery, clamped to at least 1, and becomes a plain make_shared. It also stamps each block with a generation from a process-wide atomic counter, so a reader's cache from an earlier document can be told apart. Offsets become ByteOffset and rows become RowNumber throughout this file, including the signature of ReadChunkAt and the pread call, which casts to off_t.

The mmap buffer goes away, and with it the munmap and free in the destructor. Files never needed it, and streams will write what arrives to an unlinked temporary file and read it back like any file. ReadNextChunks then always reads into StepScratch and always indexes. Because the scratch holds exactly LOADER_STEP_CHUNKS chunks, I have to clamp maxChunks to that count, where before the buffer could take any count. StepScratch also has to leave the anonymous namespace so the stream side can use it.

With sizes no longer capped, a huge sparse file would be read as gigabytes of zeros. A hole holds no line ends, so I skip it by asking lseek with SEEK_DATA where data resumes. ENXIO means nothing follows, so the hole runs to the size. Any other error means no skip. I skip only whole chunks, and only when pendingBreak is none. A CR at the end of the previous chunk still needs the next byte to settle where the following line starts, and skipping would lose that. After a skip, bytesRead is the skipped position capped at fileSize. Since holeEnd is never below offset, holeEnd / CHUNK_SIZE is never below chunksRead, so the subtraction cannot wrap.

Checkpoints the loader finds become visible only when committed. Publish therefore commits them and now also copies lastLineStart. OpenDocument commits after reading the first screen, and after every step of the fallback path that runs when no loader starts. The reader and stream code still need a look so they agree with this commit rule.

Tests should cover these cases:
- A sparse file over 4 GiB opens and reports the correct line count, including a final line that sits after a long hole.
- A CR just before a hole still yields the right line start.
- A file with more lines than the old MAX_LINES indexes fully.
- A row between two checkpoints, and one after a span-forced checkpoint, reads back correctly.
- Two opens give different generations.
- The no-loader path ends with all checkpoints committed.